A mesh file is parsed in full before anything weighs it against its scenario's mesh budget. A scenario whose entries name one large file again and again therefore parses every copy before the budget can stop it. What is wanted is to know, from the file's text alone and before parsing, the most its meshes can hold: how many meshes and how many bytes. That figure must never fall short of what the parse actually makes, or a scenario's meshes could pass their budget. It should be exact when no corner shares a vertex. Tests should pin both properties.

The mesh tests build the largest convex face a file may have inline, inside the test that checks comments and faces up to their bounds. The loop places `orva::maxFaceCorners` points on a unit circle and writes one `f` line over all of them. I want the same face in a second test, so I am moving it into a small helper, `roundFace()`, that returns the whole file text. The existing test then only loads it and keeps its assertions: one mesh, `maxFaceCorners` vertices, and `3 * (maxFaceCorners - 2)` indices.

Loading is being split in two. `readObjFile` reads the file, checks it, and counts from the text the most its meshes may hold. That count goes into `ObjText::most`. `parseObj` then does the parse. The asset code weighs `most` against the scenario's budget in between, so it can stop without parsing anything that does not fit.

The count follows the comment in the checker. Each face of n corners, with n at least 3, adds n vertices and 3(n − 2) indices. The mesh count is the number of shapes, including a pending one at the end. Because the budget is checked before the parse, the risk lies in that count being too low. The test has to guard exactly that. Meshes must match exactly, and bytes must be at least what the parse makes.

Bytes cannot be exact in general. The parse probably shares a vertex between corners that name the same position, texture coordinate and normal. So a file that reuses a triangle, or reuses a position with two texture coordinates, makes fewer bytes than the text suggests. Those cases only get the lower bound. Where every corner is its own vertex, the bytes should match exactly, and I want to assert that too. Otherwise a count that is too generous would go unnoticed and refuse scenarios that fit.

The cases I want to cover:
- the two-object file with a triangle used twice;
- the quad cut in two;
- the shared-position file;
- the round face at its corner bound;
- faces before any object, followed by a group, to check that the first shape counts without an `o` or `g`;
- a two-corner face, a line and a point beside a triangle, to check that fewer than three corners add no bytes;
- an object of lines only before an object with a triangle.

That last case pins how the shape count treats an object with no faces against what the parse makes. The test expects the two to be equal, and if they differ I need to look at where the disagreement lies. The fixture files probably name a material, so I write `red.mtl` first.

Each case runs under `SCOPED_TRACE`. It writes the text to the same path, reads it, and saves `most` before moving the `ObjText` into `parseObj`, which needs `<utility>`. It then adds up `mesh->amount()` over the returned meshes and deletes them, since the caller owns them. A `LogCapture` keeps the parser's warnings out of the output. The other files also change: the checker gains the count, the header gains the split API, and the asset code weighs before parsing. Those are covered by their own tests.